The start-dialog logic keeps its run and shell state in process-wide globals. A terminating error ends the whole process on the spot, so the dialog never gets to show its log and a Close button. The rules tests have to reset those globals by hand before and after each case.

I want each run to own its state, and a terminating error to end only that run, wherever it happens. The final exit code after extraction also needs a clear rule. An earlier clean script step must not hide the extraction's error. A warning from a refused Delete mask must still stand when the extraction itself is clean.

Today the start rules read and write the globals `gShellState` and `gRunState`. `PressCancel()` takes no arguments. It looks at `gShellState.extracting` and `gRunState.errorCount` and sets `gRunState.cancelState`. `BuildDefaultStartText` only fills a buffer, and the Cancel test resets both globals before every case and again at the end. Elsewhere the reporters end the process and use a stored process-wide exit code. That is why the dialog cannot show its log after a fatal error, and why the reporter tests need death tests.

I am moving to an explicit run object built from a front end and a file-access object. The shell state is built on top of it, and the rules take whichever one they need. `PressCancel(shell)` reads the shell's `extracting` flag and the run's `errorCount`. `BuildDefaultStartText(run, ...)` takes the run it describes. I could keep the globals and add only a "has ended" flag. But then the tests would still share hidden state, and the Windows dialog and the terminal tool could not each hold their own run. Per-test locals in the Cancel test also remove the need to restore anything afterwards.

The exit code needs its own rule once the script pass and the extraction each produce a code. Plain precedence combining lets a later `Ok` stand over an earlier code; the precedence test has OutOfMemory followed by Ok ending as Ok. So folding the extraction's result onto the earlier code by that rule is not obviously right. I will add `ExitCodeAfterExtraction(before, extraction)`. It keeps the extraction's error whenever there is one, and keeps a `Warning` from before only when the extraction ended `Ok`.

The test should pin these pairs: Ok then BadCrc gives BadCrc, Ok then CreateFailed gives CreateFailed, Ok then Ok gives Ok, Warning then Ok gives Warning, and Warning then BadCrc gives BadCrc. In the tests, a `testing::FakeUi` and a `FileAccess` stand in for the real front end and files. For the Cancel cases the test checks what `PressCancel` returns and the run's `cancelState` afterwards. The Windows dialog and the reporters also have to move to the run, and that still needs to be checked wherever the old globals were used.